The user settings object is one flat bag of fields. The dictionary in use, the drill's importance switch and the music state all sit side by side. On/off switches are stored as integers that every caller has to compare with 1. This makes it hard to see which setting belongs to which part of the program, and it invites mistakes such as a stray 2 or a forgotten comparison. The settings should be grouped by concern, with on/off switches held as true booleans. Every reader and writer, including the question setup dialog, should be updated to match. Behaviour must stay the same.

The question setup dialog reads and writes `settings_` directly in many places. It assigns `DicInUse` when a dictionary is chosen, dropped or cleared. It compares `DicInUse` with the dictionary of the last drill, of an earlier history slot and of the custom list. It passes `DicInUse` to `countLines`, to `dictionaryName` for the yesterday-miss count and the importance file, and into `DrillStart`. `importanceAvailable` returns `ImportantOn == 1`. All of these touch top-level members of the settings struct. The music code does the same with `MusicOn`, `MusicPlaying`, `MusicSource` and `CD_Drive`.

The need comes from the struct, not from this dialog. Nothing groups the file paths, the drill options and the music state, so every consumer reaches into one wide namespace. The `int` flags are the other half of the problem. `ImportantOn == 1` and `MusicPlaying == 1` only work if nobody ever stores anything but 0 or 1. I am splitting the struct into sub-objects: `files`, `drill` and `music`. The switches become `bool`, so `importanceAvailable` just returns `settings_.drill.ImportantOn`.

I could keep the flat fields and add accessors, or keep forwarding aliases at the top level during a transition. Both leave two ways to reach the same value. The struct would also stay as opaque as it is now. Renaming every access in place is mechanical and the compiler catches every miss, so I do it in one sweep. `MusicSource` is a choice between two sources rather than an on/off switch, so it stays an integer compared with 0 and 1. Only the true switches become `bool`.

In this dialog the edits other than `importanceAvailable` are purely path changes from `settings_.DicInUse` to `settings_.files.DicInUse`. The logic around them stays as it is. `cboDicFileChange` still clears the path when the name is unknown. `cmdOkClick` still refuses an empty path and shows the first-use notice. `dictionaryChanged` still drops the custom list when `customList_.builtFor` rejects the current path. `applyOwnRule` and `txtOptionNumChange` still switch dictionaries only when the recorded path differs. `ImportantOn` needs a look wherever it is loaded from the ini file. Any value other than 0 or 1 used to read as off, but it would read as true once converted naively to `bool`. The loader should probably map exactly 1 to true to keep that meaning. The same applies to `MusicOn`.

Other places have to move at the same time. `BackgroundMusic` and `MusicGroup` switch to `settings_.music.*` and assign `true`/`false` instead of 1/0. The comment in the `TfrmMakeDic` header refers to `settings.DicInUse` and should name the new path. The settings loader and saver need the same treatment, and so do the default-dictionary helper (`defaultDictionaries(settings_)`), `userFolder`/`userFile`, and any other form reading these fields. The saved ini format should stay unchanged, so booleans must still be written as 0 and 1.

Tests should pin down the round trip. An ini with `ImportantOn=1` loads as true and saves back as 1. The same holds for the music switches, and an ini with an unexpected integer should be handled the way it was before. For the dialog, choosing a dictionary should still update `files.DicInUse`. The count and the OK check should still use that path, and an empty path should still block the start of a drill.